When a new unit is picked or a different channel is chosen, the parameter dialog's labels keep showing old or default numbers even after the controller has read the channel back. The labels should show the unit's actual values as soon as the read finishes, so the user sees what the device really holds.

Right now endReadBack ends a read-back cycle: it checks the cycle number, finishes the write pass, clears m_then and then goes on to discovery or a gang poll. It says nothing to the outside world. The dialog is told about discovery, gang changes and resets, but never that fresh values have arrived, so its controls keep whatever they showed before. I'll add a channelRead signal. endReadBack is reached both when every value has been read (from valueRead) and when startReadBack's callback reports the read didn't finish, so I need a flag to tell the two apart. Only a real read should emit.

I'm also not emitting when then is PollGang. Those reads are routine polling, and a full refresh each time would probably cost a lot for no gain, or get in the way of gang handling. The emit comes after m_then is reset, so a slot that reacts to it sees the controller in a settled state. In the dialog, the handler calls showParameter for every slot that has a control, using m_controller->value. The test should check that a label such as pqoutnitLevelLabel shows the unit's value after the window opens.